The camera status bar (like the tracking and frequency bars) only unregisters from the channel when about_to_exit() is called. If a bar is destroyed without that call, it stays registered. Its update_status() call counter is also a hidden function-local static that tests cannot read. Bars should clean up on destruction, and the shared call count should be observable.

Today CamStatusBar::update_status bumps a function-local static counter on every call. For anything other than "cal" or "mea", every tenth call reads the camera count, provided no command is pending. Because the counter lives inside the function, nothing outside can see how far it has got. A test therefore cannot predict which call will trigger the read. I'll move it to a class-level static, s_updateCalls, and expose it through a read-only static accessor. It stays shared across all bars, as the local static was, so the modulo-10 behaviour itself does not change. A test can now take the value before driving the bar and work out where the next read falls.

The bar also relies on about_to_exit() being called to unregister from the channel. If a bar is destroyed without that call, for example in a test or on an early teardown path, it probably stays registered with a dangling receiver. I'll add an override destructor that calls about_to_exit(). about_to_exit() appears to guard on m_registered, so running it twice should be harmless; I still need to check that the rest of its body tolerates a second call. TrackingStatusBar and FreqStatusBar get the same destructor, since they share the pattern. A test should destroy a bar without calling about_to_exit() and confirm it no longer receives messages.